Checking a name under a second-level suffix such as ".co.uk" fails today with "not supported for this TLD", even though the ".uk" registry answers RDAP for those names. The lookup should find the registry that serves the suffix. Each RDAP answer should also record which method and which server produced it, so the output can show where a verdict came from.

Right now queryDomain looks up dottedTLD in the bootstrap registry with a single exact constFind. A suffix like ".co.uk" has no entry of its own, so the lookup misses and we return notSupportedForTLD. RFC 9224 matches on the longest registered label sequence. So I fall back step by step. I keep the exact lookup first, and while it misses I move to the next dot after the leading one and try the shorter tail: after ".co.uk", ".uk". The search starts at index 1 so that the leading dot is never treated as a split point, and it stops when indexOf returns -1. A plain single-label TLD behaves as before. If no tail matches, we still report notSupportedForTLD for the full suffix.

When a successful verdict comes back and is not the rate-limit retry path, I set its method to "rdap" and its server to the host that answered. The WHOIS client does the same for its results, and the JSON output probably prints both fields. A test should pin down two things: that a ".co.uk" name resolves through a bootstrap that lists only "uk", and that a successful verdict carries method "rdap" and the right server.